The virtual board's ctrl_delay fault slows down every vendor control request. I need a board where only one request, say the user-data read, answers slowly while the capture start and stop requests stay fast. That lets a test show that a slow request times out while streaming continues.

Right now applyBoardSetting takes ctrl_delay as a single number from 0 to 60000 and stores it in controlDelayMs. The bus applies it to any request whose requestType has bit 0x40 set. I'll keep the plain "MS" form working and also accept "MS:REQUEST". I split the value on ':' and reject an empty result or more than two parts. The milliseconds keep their 0–60000 bound. The request part must be 0–255 and goes into a new BoardConfig field, controlDelayRequest, which defaults to -1 for every request. Inside ctrl_delay I reuse the existing inRange helper, so a hex request like 0xF7 should work if that helper already parses hex, which I still need to check. Adding a separate key would split one fault across two settings.

The bus check then needs to match the request number too. I'll tighten it to (requestType & 0x60) == 0x40 so only the vendor type counts. A test should open a board with ctrl_delay=1500:0xF7 and call readUserData. It should check that that request times out, that bulk completions still run during the wait, and that the frames come out whole and in order.